Downloads served from the shared download block can only go out with blocking sends, which tie up the serving thread until every byte is written. Handlers need to hand a large download body back to the connection's caller, so it can be written a little at a time over a socket that does not block. That body should still go out by sendfile from the block file when possible, and should fall back to a copy when a socket refuses sendfile. Errors should read the same as ordinary send errors.

Today the header offers BlockFile::send, which writes from the mapped block over a socket with sendfile and returns -1 when the socket refuses it. Besides that there is only sendBlockBytes, which makes the whole decision internally. It looks up the download block file, checks that the socket is plain TCP, that sendfile has not been refused yet, and that the buffer lies in the file. If the socket refuses sendfile it sets the refused flag with a debug log and copies through sendBytes. None of those pieces can be reached from outside. A deferred body that is written by the connection's caller needs the same decision but a different sending loop, so I am not duplicating the logic there. Instead I am splitting it out into blockFileFor and noteSendfileRefused, and sendBlockBytes is rebuilt on top of the two.

A socket that does not block needs its own kind of send. sendAvailable writes what the socket takes right now and returns 0 on EAGAIN or EWOULDBLOCK. It retries on EINTR and returns -1 for EINVAL, ENOSYS or EOPNOTSUPP, so the caller can mark sendfile as refused and copy the bytes instead. Every other errno goes through throwSocketError, which also replaces the direct SocketErrors::error call in send. It is marked [[noreturn]] and ends with a NetException as a backstop. Tests over a loopback pair should check that deferred bodies arrive byte-exact, that partial writes continue from the right offset, and that the end callback reports the bytes sent and whether the body completed.